Under fractional display scaling, mouse clicks and wheel events on a window's widget sometimes land on the wrong client pixel. A click on the last pixels of one unit can be reported to the window as being in the neighbouring unit. This happens when the widget sits at an offset inside the top-level window that does not fall on a whole logical unit. Pointer positions delivered to the window should match the pixel actually under the cursor, as the widget draws the surface. Events sent straight to the widget, such as synthesized ones, should keep working as they do now.

Right now both DeliverMouseEvent and wheelEvent pass event->position() to ClientPoint, which maps it into rootWidget with mapTo and then works out which unit's pixels hold that spot, using devicePixelRatioF and the contents origins. The pixel arithmetic is careful, but mapTo adds the widget's offset inside the root, and Qt keeps that offset rounded to whole units. At a fractional ratio the real placement of the widget's surface differs from that rounded offset by a fraction of a unit. That fraction is enough to push a click near a unit boundary into the next unit, which defeats the point of not rounding the position itself.

The event already carries the unrounded location in the window as scenePosition(), so I want to use it. The catch is that an event sent directly to the widget, for example a synthesized one, has the widget's own local position in scenePosition rather than a window position. Trusting it blindly would then be off by the whole widget offset. So I compute both the rounded mapTo result and the scene position. If they agree to within 0.5 on both axes, I take the scene value. Otherwise I fall back to the rounded mapping. A genuine rounding error can never exceed half a unit, so the 0.5 bound separates the two cases unless the widget's offset in the root is itself tiny. In that case the two values nearly coincide anyway.

To do this, ClientPoint takes the whole event as a QSinglePointEvent instead of a QPointF. A separate PositionInRoot helper holds the choice between the two positions. QMouseEvent and QWheelEvent both derive from QSinglePointEvent, so both call sites just pass *event. The header needs the new signatures and a forward declaration of QSinglePointEvent, and the .cpp probably needs <cmath> for std::abs on doubles, which I should check.

A test should place the window widget at an offset that is not a whole unit under a fractional devicePixelRatio. It should then check that a press on the last device pixels of a unit maps to that unit and not the next, for both mouse and wheel events. It should also check that an event sent directly to the widget, whose scenePosition equals its local position, still maps through the rounded offset to the expected client point.